In typing mode, an answer counts as right only if it matches the stored meaning exactly. The stored meaning includes the part-of-speech prefix, every alternative meaning and any notes. A learner who types just "红" for "n. 红色的（颜色）；红" is marked wrong and hears the error sound. I'd like an optional, more forgiving way of judging typed answers, off by default, that the settings dialog can switch on and that is remembered between runs. A separate problem: pressing Enter while a Chinese input method is still composing submits the answer. That Enter belongs to the input method and should neither submit nor reveal the answer.

Today `DrillEngine::判定` judges with `GivenAnswer == answerOf(CurrentWord)`, so only character-for-character equality passes. In the window's event filter, any Return or Enter on `Text1` calls `Text1_KeyPress(13)` and is swallowed. While the input method holds a preedit string the line edit's text is still empty, so the learner's Enter submits an empty answer, which is judged wrong.

For judging, I'll first keep exact equality. When that fails, a separate matching helper may accept the answer, but only when the answer was typed: `ClickedSlot == 0` and `ChoiceMode == VbFalse`. Choice clicks always hit the exact text anyway. The preference has to sit beside `csh2.dat`, not inside it. That file keeps its fixed record layout, and its size stays what the settings tests expect. So `Module1` gets a load and save pair backed by a small ini file, and `Form_Load` loads it before the settings. The settings dialog gains a checkbox, and its form grows by one row.

For composition, I'll track whether the last `QInputMethodEvent` on `Text1` carried a non-empty preedit string. While it did, Enter still returns true so it never reaches the window, where it would reveal the answer, but it submits nothing. Once the composition is committed, Enter behaves as before. Edge cases in the matching belong to its own tests. These include blanks, full-width letters, case, parenthesised notes on either side, and any one meaning split by ；, comma, / or 、. They also include cases that must stay wrong: another word, a fragment of a meaning, more than a meaning, nothing typed, or only a note.

In these window tests I'll cover the whole path through the real UI. A data-driven test takes the same stored answer with forgiving typing off and on. It inserts text into the typing box, presses Return, and checks three things: exactly one history entry, the correct flag, and whether the error sound played. Its rows are the exact text with the option off, a single meaning with it off and on, full-width blanks around a meaning, and a different word. A second test sends a composing input-method event and presses Return. It checks that no answer was recorded and that the box is still empty. Then it commits "苹果", presses Return again, and expects one correct answer for "apple".